The ExtTextOut test for a reversed opaque rectangle hard-codes its corners and calls the rectangle "the wrong way round". That hides why reversed corners must be accepted: 3-D frames draw their right and bottom edges this way. The test should say so and stay tied to the base rectangle.

In the OpaqueClippedAndSpaced test, the reversed case uses the literal RECT {40, 30, 10, 8}. It only matches r because someone picked the numbers by hand, so if r is edited the two drift apart silently. The comment calls this "the wrong way round", but the output code treats corners in either order as normal input. It puts the device rectangle from ToDevice into deviceRect and then swaps left/right and top/bottom when they are inverted. Its comment gives the reason: the framework's 3-D frames draw their right and bottom edges with a width of -1.

I'll build the reversed rectangle from r's own fields, with right and bottom first and then left and top. That way it is always the exact mirror of r. I'll also change the comment to give the 3-D frame reason. The assertions stay the same: the filled box equals r and covers 30 × 22 pixels. So the test still checks that both axes are swapped and that no pixel is lost or doubled.